Aircraft installs write `atc_airline` in one of two forms: the airline's call sign (such as SPEEDBIRD) or its name (such as British Airways). With the shipped name lists and parking sets, aircraft written in one of these forms can show as unknown airlines in the installed-aircraft editor. "Assign Parking Codes/Types" then gives them no gates, or gates that depend on which form the install chose.

Both forms should be recognised, and both should get the same codes from the airline's parking set. The parking code list should still show each set only once. Users should not have to rewrite their aircraft.cfg files to get correct gates in FS2004.

Today `Form_Load` fills `cmATCParkingCodes` with one entry per element of `gParkingSpecs`. Each entry's text is the set's Name, " - " and its codes, and its data is the index `k`. Assigning parking takes the first set whose airline equals the aircraft's `atc_airline`, case aside. The known-airline check behind column 3's red marking goes through the name lists. So recognition and gates both depend on exactly which strings the shipped files contain. An install that writes the call sign when the files only list the name, or the reverse, falls through both.

The fix belongs mostly in the shipped data. Every airline that KLOD_NAL.CFG, KLOD_AL.CFG or KLOD_PS.cfg names has to be a known name under both its name and its call sign. Every parking set has to appear once per form, with the same codes. Those rules are pinned in the shipped-config tests against a call-sign table.

I could teach the matcher to map a call sign to a name in code instead. But the matching rule is plainly "first set whose airline equals the text", and the sets are user-editable files. Keeping the mapping in the data probably leaves that rule easy to follow, and needs no change to how assignment works.

Doubling the sets has one visible cost: the code list would show "British Airways gates - BAW,BA" twice. So I add `AircraftEdit::ParkingCodeChoices()`. It walks `gParkingSpecs` in file order, builds the same text as before, and skips any entry whose text an earlier entry already produced. It keeps the first index as `Rule`. Choosing a skipped duplicate would store the same codes anyway, so nothing is lost.

Two sets that share a Name but have different codes give different texts, so both stay. `Form_Load` then adds items from that function and stores `Rule` as item data instead of the raw loop index. The stored value is still an index into `gParkingSpecs`, so whatever reads it back probably needs no change, though I should check that.

The editor test should cover the whole path with the real files, not fixtures. It copies the shipped KLOD_NAL.CFG and KLOD_PS.cfg into the program folder and loads both. Then, once per form, it writes one aircraft.cfg that has a variation for every airline in the call-sign table, with `atc_airline` set to that form. In the editor it checks five things:
- No "Livery …" row has a red airline cell.
- The code list has no duplicates.
- The code list still contains the British Airways entry.
- After driving `cmdATCParking` through `frmSelectATCParkingMode` with OK, each record's `AtcParkingCodes` equals the codes of the first set named after the airline's name.
- At least one aircraft got codes, so the test cannot pass without doing anything.

The expectation uses the name even for the call-sign form on purpose. It only holds if both forms lead to identical gates, which is exactly the property I want to guard.

The test expects the success message for each form, then undoes and cancels so the second form starts clean. It also verifies the scripted UI after each round. A small helper, `FirstSetCodes`, scans `gParkingSpecs` case-insensitively and returns an empty string when no set names the airline, so airlines without a set are expected to stay without codes. Includes for the fixtures, `NameLists.h` and `Text.h` (for `EqualsNoCase`) are needed for this test.